A data file cut short at a case boundary opens without error today and just looks like a smaller file. A file whose header declares three cases but which holds only one loads as a one-case data set, and nothing tells the user that cases are missing. When the reader is asked for the full contents, such a file should be refused. The message should name the file, how many cases were read, and how many the header declares, so that silently truncated data never reaches an analysis.

The ReadStat-based reader collects variables, weights, value labels and values through callbacks into a ParseState, then finishes the DataSet. It never looks at the row count in the file's header. A truncated file therefore parses cleanly as long as the cut falls between cases, because ReadStat simply stops delivering values. A cut inside a case probably still fails on its own, but a cut on the boundary is indistinguishable from a shorter file unless the declared count is compared against the cases actually read.

I will register a metadata handler that stores readstat_get_row_count into a new declaredCases field, which starts at -1. After parsing, I compare that field with data.caseCount(). The check runs only when content is Content::everything, because a read limited to the dictionary has no cases to compare. It also runs only when there are variables. A negative count means the header does not say, and must not trigger the check. The error follows the existing pattern: "The data file <path> could not be read: it ends after N of the M cases its header declares". The same rule is being applied to the SAV library path and to the proximity matrix loader, so the wording lines up with theirs.

The test should have PSPP write a three-case file and a two-case file, use the difference in size to find the size of one case, cut two cases off the three-case file, and check the exact message for 1 of 3. I still need to check that formats whose header omits the count report -1, so they are not refused.